Tubaki's two boss fights carry a lot of copied code. Each fight's Draw repeats the same animation-restart, bar, gauge-fill and sprite sequence. Her attack patterns also repeat the same "turn toward the heroine, pick a ground or floating pose, set a horizontal speed" block many times, differing only in pose numbers and speed. Any fix to one copy has to be hunted down in all the others, and the copies can drift apart. I want each of these written once and shared by both fights. Every frame must look and move exactly as it does today.

Today Boss_Tubaki::Draw does the following inline: it resets animCounter when anim differs from prevAnim, increments animCounter, calls BossFlowDraw with kTubakiFlow, calls GaugeFillHook in state 2, draws the sprite, and stores anim into prevAnim. Boss_Tubaki02::Draw does the same after its DrawScreenFade call, only with kTubaki02Flow. Collide is already shared through TubakiCollide taking a cBossBase and a BossFlowSpec. I'll give Draw the same shape: a shared TubakiDraw declared next to TubakiCollide. Each fight's Draw becomes a one-line forward. Tubaki02 keeps DrawScreenFade in front, since its closing scene depends on that call.

The attack code has three recurring blocks. The most common one checks HeroineLeft and picks anim 5 in the air or a ground pose otherwise, with some vx. HeroineRight gets anim 4 or the other ground pose and the negated vx. The ground poses are 1/0 or 3/2, and the speeds are ±1 or ±2. A second block is the same without the air choice, using anims 10 and 11. A third just sets anim 10 or 11 with no speed. I'll add three small inline helpers to the shared header beside FloatingPose. The first takes the left and right anims and the left-hand vx, and uses its negation on the right. The second wraps the first, substituting 5 and 4 in the air. The third only sets the casting pose. Passing vx as a signed "left" value covers both directions. "Toward her" becomes a negative value and "she backs away" becomes a positive one. That avoids a separate direction flag that callers could get wrong.

I checked every replaced call against its old block. In the backing-away cast, HeroineLeft gave vx = 2, so I pass 2.0f. The floating pattern passes 1.0f, the drill 2.0f, the freeze call -1.0f, and the late cast -3.0f. The signs all match. A few old blocks set vx before anim, but nothing reads either one in between, so the order doesn't matter. The two separate ifs stay separate, so when the heroine is at the same x neither branch fires, as before. That keeps vx = 0.0f in the first hover pattern, where it is cleared just before.

The main risk is in the shared Draw. It calls b.DrawSprite() and b.GaugeFillHook() through a cBossBase reference. If DrawSprite is not virtual on cBossBase, the call would skip DrawTubakiSprite and draw the wrong thing. So I still need to confirm that both are virtual, or at least that DrawSprite is, and that GaugeFillHook does the right thing when called on the base. The free function also touches anim, prevAnim, animCounter and state. That needs a look at their access in cBossBase, the same way TubakiCollide already reaches into it.

Besides the header declaration and the helpers, the second fight's file needs the same substitutions. Its hover, opening casts, thunder and freeze patterns carry the identical blocks. Some of its code has a different shape and must stay as written, such as the f == 30 step that picks 3/2 only in state 7. I'll update the file's opening comment so it says Draw is shared too.

For tests, the useful pin is frame-by-frame equality. I'd record anim, vx, x, animCounter and prevAnim for each attack pattern in both fights, with the heroine to the left, to the right and at equal x, and in the air and on the ground, then compare them to the current behaviour. Separately, a draw-order check should confirm that the gauge fill runs only in state 2 and before the sprite. It should also confirm that Tubaki02 still fades the screen before anything else.